The message and control header only covers buttons and static controls. Dialog code that uses edit boxes, list boxes or combo boxes cannot be written against it today. The ES_, EM_, EN_, LBS_, LB_, LBN_, CBS_, CB_ and CBN_ names are missing, and so are DLGC_HASSETSEL, BS_PUSHLIKE and SS_SIMPLE. These names should exist with their usual Windows values, and texts should travel as they already do for window text.

Code that pumps messages in a loop also needs a way to sleep until a message arrives or a timeout passes. Timers should follow the message clock, so tests can step them.

Right now the header declares the dialog-code flags, button styles and notifications, static styles with STM_SETIMAGE and STM_GETIMAGE, and then goes straight on to the owner-draw records. Nothing covers the three text-bearing controls that most dialogs depend on. The next step is to implement edit, list box and combo box windows. Their window procedures, and the dialogs that drive them, need the style bits, message numbers and notification codes first. I will keep each value the same as its Win32 counterpart, so existing dialog code and resource styles carry over unchanged. That includes details that look odd out of context: EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, and the LB_ERR and CB_ERR results are -1. The three missing neighbours, DLGC_HASSETSEL, BS_PUSHLIKE and SS_SIMPLE, are small, but an edit control reports DLGC_HASSETSEL, so they belong in the same pass.

The real decision is how strings cross the message boundary. Win32 passes wide or ANSI buffers with lengths, but this layer already carries WM_GETTEXT results as std::string* and WM_SETTEXT input as const char*. I will follow that exactly. Messages that read an item's text, LB_GETTEXT and CB_GETLBTEXT, take a std::string*. Messages that add, insert or search take a UTF-8 const char*, and EM_REPLACESEL takes a const char* as well. LB_SETTABSTOPS takes a count and a const int* in dialog units. I will document this in comments beside the groups, because a caller copying Win32 code would otherwise pass a char buffer and a length. The LB_GETTEXTLEN and CB_GETLBTEXTLEN names can stay, for code that still sizes first.

A second need comes from modal loops that pump between their own turns, such as a drag or a dropdown that is open. WaitMessage blocks with no bound, and such a loop also has to wake up on a deadline. A Win32-style multi-object wait would be far more than this needs. Instead I will add one small function in namespace plat, which marks it as not being a Windows API. It first checks the thread queue without removing anything and returns true at once if something is there. Otherwise it waits on the queue for at most the timeout and checks again. I will clamp the timeout to 1 << 30 before casting it to int, so INFINITE or any other large value cannot wrap into a negative wait.

That wait is probably woken by the queue's next timer deadline. But timers are currently scheduled on std::chrono::steady_clock, while message time comes from the tick count, which a test can replace. The two disagree under a test clock, so I will move the timers to the message clock. Due times become uint32_t values computed from NowMs.

Those tick values wrap after 49.7 days, so a plain "due <= now" comparison breaks near the wrap. I will compare through the signed difference, casting due minus now to int32_t. That signed difference has to be used in three places: when deciding whether a timer is due, when picking the earliest due timer, and in MsUntilNextTimer, which still caps its result at 1 << 30. The existing rules stay as they are: only one WM_TIMER is posted however late a timer is served, and the minimum period is kept.

The test should install an input clock just below the wrap, at 0xFFFFFF00, and set a 500 ms timer. It should then step the clock and check the count of fired timers. Nothing should fire at +499, one at +500, the next a period later, and after a 5000 ms gap only one more should fire, with the following one a full period after it. That pins both the wrap and the no-catch-up rule.